When a setup program is killed partway through installing, nothing cleans up what it left half-done. A later run, including silent install and silent uninstall, should undo that unfinished installation before anything else, log the steps, and tell the user it happened.

Silent install and silent uninstall both call RunStartup with a program path (empty for uninstall), a mode and a key name, and then continue from the WizardState it returns. Start-up is now about to undo an installation that a killed setup program left unfinished. It reports what it did through a log callback, and it records a notice in the state. The interactive wizard already hands its log to RunStartup. The two silent paths still call the three-argument form. The log parameter defaults to empty, so they build fine, but they drop the undo steps even though each of them holds a LogFunction that it already passes to Fail.

The fix is to pass `log` through in RunSilentInstall and RunSilentUninstall. In silent mode there is no dialog for the notice. The notice line is written to the log by start-up itself, so I don't need to show it here. A test should run silent install and silent uninstall against a product with a leftover unfinished run, and check that the log receives the undo steps and the "did not end" notice before any later failure message.